When the connection drops after a pharmacy's dispensing COMMIT reaches the server but before its answer comes back, the recording is reported as failed even though the lines are stored. The pharmacy then sees an error for a dispensation that actually went through. A lost COMMIT answer should count as done when the order's lines are found exactly as the recording left them.

Right now grabarReceta and grabarEntrega hand the transaction to commitThenCompose, which calls a bare t.commit(). Other writes, such as grabarInforme and the validation code, are to pass commit a StoredCheck built with rowsStored too, so a lost answer is settled by querying the database. Dispensing needs the same. The check must prove that this recording's rows are there, not just that some rows exist. So the header declares a statement that counts ordenes_deta_receta rows for the order that were delivered by this pharmacy (CFARMACIA_ENTREGA), with one OR clause per line matching NDETALLE, CBARRA_ENTREGADO set to the line's price code, and CANTIDAD. It also declares a helper that gives the expected count: the number of lines with a medicine. Empty lines are skipped in both. I use these in a lineasGrabadas helper and pass the resulting check through commitThenCompose into commit.

The per-line parameters are suffixed with ndetalle so their names stay unique. The cut-at-each-command test harness should also lose the answer to the COMMIT. It should then expect the success message and the same row count as a normal write.